Screen readers get nothing useful from the TMeter gauge today. It has no role, no name from its caption and no reading of its current value within the scale. Blind users of instrument panels cannot tell what a meter shows, so the meter should announce itself properly. Like the other display-only controls, it should not offer to be changed.

TMeter derives from TGraphicControl. It inherits the base TControl accessibility hooks, which report QAccessible::Client, an empty caption, no value and no extra state. A screen reader therefore sees an anonymous client area. The fix is to override those hooks in TMeter the same way TProgBar, TNumLab and TSevenSeg do. The role becomes QAccessible::Dial, since a needle on a scale is a dial rather than a bar. The caption is FCaption. The value is a TAccessibleValue built from FValue, FMinValue and FMaxValue. The state is read-only.

I leave SetAccessibleValue at the base no-op because the meter takes no input, which matches TProgBar. The widget's accessibleName still wins over the caption, as the base comment describes. Value-change notifications are probably also needed where FValue is stored, as TNumIO2 does with NotifyAccessibleValue. That still needs a look. A test should check the role, the name, the value against the min/max range, and the readOnly state.